The control can start a drag but cannot be a drop target. Text dragged from another program, or from the control itself, cannot be dropped into it. Nothing lets tests exercise drops either. The headless test window only records outgoing drags and returns a fixed result.

Wanted: the control accepts drops and chooses the effect. Dragged data is rendered only when a target asks for a flavour. The headless window should let a test simulate another program's drag entering, moving, leaving and dropping, and also a drag from the control released back over itself, with the control's answers recorded.

Right now the headless window's StartDrag takes a finished TLTClipboardData, pushes it onto Dragged, stores the allowed effects, and returns DropResult straight away. That stands for a release over some other program. There is no path for a drop into the client, so the new client callbacks DragEnter, DragOver, DragLeave and Drop would get no headless coverage. The window interface is also moving StartDrag to a TLTDragSource, which lists Types and renders each one lazily. So the headless override has to change its signature whatever I decide.

I'll keep the old behaviour as the default. StartDrag will call source.RenderAll() so Dragged still holds complete data for existing assertions, and it still returns DropResult. A DropOnSelf flag switches to a drop at the current pointer position inside the client, run synchronously inside StartDrag. That matches a platform's nested drag loop, where the target reads the data while the source's drag is still active. I could have added a separate API for self-drops, but the flag keeps existing tests unchanged. The declaration goes in the header and the body moves to the .cpp, since it now calls the other drag helpers.

For an outside drag I'm adding DragEnter, DragMove, DragLeave and Drop, plus DropData that runs the whole sequence. The enter call copies the data into dragData_ and the allowed set into dragAllowed_. This follows the client contract that a moving drag keeps the data it had at entry, so DragOver gets no data. Drop sends one last move first, as a real platform does. If that move comes back empty, the drop turns into a leave and returns an empty set. An empty answer on enter also leads to a leave. Every helper but DragLeave sets pointer_ and returns an empty set when there is no client. DragAnswers is cleared on enter and then collects the answer to the enter and to each move, so a test can check how the effect changes across a drag.

Tests should check these things. A default drag still records the fully rendered flavours and returns DropResult. DropOnSelf delivers the data back into the client at the pointer. A refused enter ends in a leave and never reaches Drop. DragAnswers lists the enter answer followed by one answer per move, and that includes the implicit move before the drop.